The kit browser code carries leftover pieces that do nothing: a helper that strips a three-space indent from the selected type, whose result is computed in loadDataForMode and then only silenced with Q_UNUSED. This dead code clutters the controller and misleads readers. It should be cleaned out without changing behaviour.

In loadDataForMode, when the new mode is a graphic mode, I compute a local from withoutIndent(d->selectedType), which returns the string without a leading three-space indent if it has one. Nothing reads that local. The menu choice compares d->selectedType directly against the localized "Paper" and "Quick Page" strings, and the only other use of the local is Q_UNUSED(type). So the helper and its single call are dead. The simplest fix is to delete withoutIndent from the anonymous namespace, drop the local and drop the Q_UNUSED.

I could instead route the comparisons through the stripped type. That would change which menu an indented entry gets, though, and the goal here is cleanup only, so I leave the comparisons as they are. The same sweep removes similar dead leftovers in related files: an unused font-metrics local, an unused observer token with its include, and a connection status field that appears to be written but never read. I still need to check that nothing else reads that field. No new test is needed. Existing coverage of menu selection for graphic modes should still pass unchanged.